The preset menu lists every file in the preset folder whose name looks like a preset, including things that are not regular files, such as a FIFO named like a preset. If a user picks such an entry, the load can block the message thread while it waits for a writer, and the plugin UI hangs. Choosing an entry like that must return at once, leave the plugin state unchanged, and leave the box not loading.

Today the preset box lists anything in the folder whose name matches a preset, and choosing an entry loads that file on the message thread. Opening a FIFO for reading blocks until a writer appears, so the load probably sits inside the open call indefinitely. The existing test for a huge file already checks that a rejected preset leaves the state unchanged and clears isLoadingPreset. A FIFO is the same kind of case, but it never reaches the size check because the open itself never returns.

The fix belongs on the loading path. Before opening, I check what the path is, probably with lstat, and refuse anything that is not a regular file. A FIFO is then rejected like any other unreadable preset. The settings file for the editor has the same problem, because the framework's blocking open would wait on a FIFO there too, so that path needs the same guard. The preset loader should behave the same way. Hiding FIFOs from the menu altogether would be another option, but the file can change between listing and choosing, so the check has to happen at load time anyway.

The test creates a FIFO named "fifo.rcp" with mkfifo, changes a parameter, records the state, and selects the entry synchronously. A watchdog thread waits about ten seconds. If the selection has not returned by then, it opens the FIFO for writing with O_NONBLOCK to free the reader and sets a flag. That way a regression fails the test instead of hanging it. The test checks that the flag was never set, that the state is unchanged, and that isLoadingPreset is false.